When someone starts the show by double-clicking it in a file manager or from a desktop menu, it plays at once with no way to pick full screen or a window, the classic or sharp frame, sound, or looping. That leaves such users only the defaults, since they cannot type options. The show should ask these choices first in that case. A script or terminal user also needs a way to make sure the questions are never asked.

The option table in this file drives both parsing and the help text. Each row has a name, an optional mode restriction, a take routine that writes into DriverOptions, and a help string. A row can put a newline in its help to break it over two lines, as --trace does. HelpText's opening paragraph says only that the show plays full screen and that "e" runs the effect test. Elsewhere, AskStartChoices will ask through the configured backend's message box. StartedFromFileManager will guess, from the parent process name, whether anyone is at the screen. The asking is meant for option-less launches from a file manager. I still need to check where the driver actually gates it.

Here I add a --no-dialog row for those cases where the guess is wrong. It has no modes restriction and its take just returns true, so it needs no field in DriverOptions. Having it on the command line is already enough to count as "not without options". I also rewrap the --from help into two explicit lines so it matches the other rows. I add two lines to the usage paragraph saying what is asked and when. A test should check that --no-dialog parses in both modes and leaves the options unchanged. It should also check that the help text lists the option and the new sentence.